The dsblock_ entry point of the one-compartment pulse-dosing pharmacokinetic model accepts whatever pointers the caller passes and hands them straight on. If a caller passes a null state, parameter, derivative or work array, the failure shows up later and far from its cause. Debug builds should stop at the entry point instead.

Today dsblock_ is a thin wrapper. It forwards every argument, plus a trailing 0, to dsblock_run, and it checks nothing. The model writes into der and w and reads from x and p, so a null in any of those only surfaces deep inside the evaluation, where the crash points nowhere near the bad call. Other parts of the runtime are getting the same kind of debug-time invariant assertions: on line-buffer length, event iteration count, iteration phase values and work-buffer marks. I want the model entry point to match, using a plain assert after including <cassert>.

I limit the check to x, p, der and w. The other pointers, such as u, y, eventIndicators and the spare slots, can probably be null on legitimate calls (for example a model with no inputs), so asserting on them would reject valid use. This still needs confirming against dsblock_run. Release builds behave exactly as before. A debug test should call dsblock_ with a null der and expect an abort, and a normal call should still run.